Several tests drive code down paths that emit diagnostic traces, such as unexpected data, missing objects or a cancelled answer. Nothing checks whether a trace is actually emitted. Tests should assert exactly when a trace is expected, so that unexpected traces and missing ones are caught. The broker maximum-cost commit test needs this too.

The broker test types a value into kQmdeBrokerMaximumCostEdit and then calls Select on instruction_ to leave the node, which commits the value. When the new node replaces the old one and the committed cost is 0.1, that cost apparently reads as 0, and the code traces it at the point of replacement. Right now the test ignores this. A trace nobody expects looks the same as one that is wanted. I want the test to state the exact condition under which a trace appears.

I'll start a trace capture just before the Select call and expect a nonzero count exactly when row.replaced is true and row.committed equals 0.1. I compare the count against zero instead of an exact number because the number of traces on that path is probably not fixed. The later NodeIn and Query checks run after the count is checked. The other tests get similar captures around the calls that are expected to trace.